When the tonebench player is installed system-wide and started from an ordinary directory, it cannot find a sound card's driver file. It only looks in the current directory, fails with "Can't load sound driver", and exits without saying which file it wanted or where it looked. The player should also look in its installed data directory when the current directory has no driver file. A driver in the current directory should still take precedence, so a product can ship its own drivers. On failure, the player should say which file it looked for and in which directories.

Today `SetupSoundDriver2` loads the card's file through `load_file`, which opens `driver_name[driverno]` with `dos_fopen` and reads up to `BLOCK_SIZE` bytes to `DriverAddress`. A count below zero means the open failed and turns into -4. The lookup is therefore relative to the current directory only. An installed player run from anywhere else has no driver to load, and `main` just prints the error and returns 1. The `directory` prefix can't serve as the fallback. It is a fixed empty string used for sample names, and it replaces the current directory rather than adding a second place to look.

My plan is to add a host-side search directory, `driver_directory`, as a plain string with empty meaning "nowhere else". I'll split `load_file` so the read-and-close step takes an already open `FILE*`. Then a driver loader can try the current directory first and, only when that open fails and the directory is known, open the same name through `open_data_file`. Keeping the current directory first is deliberate: a product's own drivers must win over the installed ones. The oversize check stays after loading, so a file from the installed directory that is too large still gives -3. The count read is probably still stored in `MusicFileOffset`, as the existing tests expect.

The program sets `driver_directory` from `installed_data_directory("tonebench")` at startup. To let the probe harness call the program after its own `dos_startup`, I'm moving `main`'s body into `TonebenchMain` and having the harness call it. Other entry points probably still need a look. After -4, the program calls a new `PrintDriverSearch`. It prints "Looked for <name> in <current directory>", adds " and in <dir>" when a directory is known, and ends with a newline. It prints nothing for a driver number outside the table. The test reset has to clear `driver_directory` so cases don't leak into each other.

The tests should pin down several cases using driver 2: only the current file exists; only the installed file exists; both exist and the current one wins by size; neither exists and the result is -4; an installed file exists but no directory is known and the result is still -4; and an installed file of 65536 bytes gives -3 with 65536 recorded. Each case should also check `SoundDriver` and then remove the driver. For the message, the tests should capture stdout and check the exact text with and without a known directory, plus the empty output for number 6.